The world-generation source has drifted away from the formatting the rest of the project follows. Many lines run well past the column limit. Short if/else bodies are crammed onto the same line as their condition, and the long name tables for the Tennessee and Utah namers are packed in ragged rows. This makes the file hard to read and review, and noisy to diff whenever someone touches it. The file, along with the neighbouring rendering, tiling and PNG code, should be brought into the project's standard style without any change in behaviour. Generated maps, names and tiles must come out exactly the same.

The file holds the gazetteer loading, the tiny JSON walker `ForEachObject`, the `Namer` and its word tables, peak and saddle detection, road routing and `MakePlacesAndRoads`. It works, but it was written densely. There are one-line `if (...) x; else y;` chains that use comma operators, ternaries nested inside `namer.Make(...)` calls, `std::min({...})` calls and sort comparators that run far past the column limit, and string arrays wrapped by hand at uneven widths. The rendering, tile-naming and PNG-writing files next to it have the same problem with long lines, so I want to reformat all of them together rather than one file at a time.

The fix is to run the formatter, not to restyle by hand. A hand edit would be arbitrary, and the next person to save the file with an auto-formatting editor would produce another churn diff. The formatter's choices are mechanical. Any `if` that has an `else` gets its bodies on their own lines. A lone short `if` such as `if (inObject) f(obj);` stays on one line. Long argument lists break after the opening paren, between arguments, or at a binary operator. Nested conditional chains that have to wrap are aligned so each `? :` arm stands on its own line. The four name tables become aligned columns. I accept that last result even though it makes the table declarations taller, because it keeps each entry easy to find.

The real risk is any change in meaning, and a few spots need care. In `ForEachObject`, the escape decoding builds UTF-8 with comma-operator sequences such as `out += ..., out += ...` under a bare `else`. Splitting them across lines must keep the whole comma expression as the single statement body, with no braces added or dropped, so that `i += 4` still runs only in the `\u` branch. The same applies to the `'{'` branch and the key/value branch, where `readString(value), obj[key] = value, wantKey = true` has to stay one statement. The dangling `else ++i;` at the end of the scanner loop must still bind to the innermost `if` chain. In the stream-naming call, the ternary `a > 250 ? ... : tn ? ... : ...` keeps its grouping; only the indentation changes.

Elsewhere the changes are only line breaks inside expressions. Examples are the tie-break test in `Peaks`, the `std::find` pair checks in the extra-link loop, the `RoutePath` signature and the `wet` index computation. The `kQualifiers` table and `Namer` logic are untouched apart from the `first` assignment being rewrapped. I also check that no string literal is split, since the Windows-1252 escapes such as the degree sign in `DmsLabel` must stay intact.

Nothing else has to change in logic. If the project keeps a formatter configuration, it probably already defines these rules, and I still need to confirm that the other sources pass through it unchanged, so this is the last reformat of its kind. Headers and other translation units that were not touched are worth a check with the same tool.

For verification, the build should produce the same object code, or at least give no new warnings. Generation with a fixed seed should give byte-identical output: the same place names, summit and stream positions, road polylines, tile values and PNGs. A test that pins a seed and compares the produced gazetteer names and the rendered image checksum against the current output would catch any accidental regrouping of the comma and ternary expressions.